The AAC transcoder's start routine is one long function that opens the source, picks the encoder, opens the destination, sets up resampling, opens the encoder, transfers and finishes, all marked off only by numbered comments. Channel layouts, both in the session and in the local the routine builds, are freed by hand, so each early return has to remember to release them. This makes any change to the routine risky. I want start broken into clearly separated stages, each reporting its own failure, with layout cleanup automatic on every path. Error codes, messages and output must stay the same.

Right now start() runs ten numbered steps inline and shares one `status` variable across them. The Session keeps `inLayout` and `clientLayout` as bare AVChannelLayout values and frees them with av_channel_layout_uninit in its destructor. configureToClient uninitialises `inLayout` itself before it copies or defaults a new value. In start, a local `layout` gets filled by chooseLayout through an out-parameter and copied into `clientLayout`. It is then uninitialised by hand in three places: when the swr setup fails, when avcodec_alloc_context3 fails, and right after it is copied into the encoder.

Each of those hand-written uninit calls is a chance to leak, since any new early return between choosing the layout and copying it into the encoder has to remember it. That is also what keeps start long: the layout's lifetime spans several steps, so pulling a step out into its own function would mean passing ownership around by hand. The FFmpeg handles header now offers a move-only owning wrapper for channel layouts. It uninitialises on destruction and before every new value, and its copy helper returns false when the copy fails. I will use it for the two Session members and for the local layout, and drop Session's hand-written destructor. chooseLayout will return the wrapper by value instead of filling an out-parameter.

With cleanup automatic, I can split start into member functions openSource, findEncoder, openDestination, setUpResampling, openEncoder, transfer and finish, and chain them with &&. Each one calls fail() or returns false on its own, just as the inline code did. I would rather do this than keep the numbered comments or add a shared cleanup label, because every stage then owns its locals and its `status`. setUpResampling keeps the chosen layout alive and passes it by reference to openEncoder, which it calls last. The layout therefore outlives the copy into `s.encoder->ch_layout`. The stages re-read `sampleRate` and `channels` from `s.decoder` rather than sharing them.

There are a few edge cases to keep as they are. An UNSPEC input order still falls back to the default layout for the channel count. A failed copy in configureToClient still returns false. chooseLayout still falls back to the default when the copy fails or the encoder does not list the source layout. The copy into `clientLayout` still ignores its result, as before. transfer returns true at end of input and plain false on a stop request, without calling fail, and finish does the same flush sequence. The `->` and get() accessors replace the direct member reads. get() has a non-const overload because swr_alloc_set_opts2 takes non-const pointers.

Other code has to change with it. The header declares the seven stages and forward-declares AVCodec and AVChannelLayout. ffmpeg::openDecoder now returns a result with ok(), value() and message() instead of taking a reason string. In openSource I only take the value, and on failure I keep reporting through reportStatus with AVERROR_DECODER_NOT_FOUND and the same "Couldn't read the source file" message. The PCM decoder moves to the same wrapper. I still need to check its other callers.

Tests should pin down that every failure keeps its code and message: a non-regular source path, an unreadable file, an unsupported rate, an unwritable destination. A quad or 3.0 source should keep its layout in the output. A stream that changes channel count partway should still rebuild the resampler. A stop request during transfer should return false. A run under a leak checker should cover both the success path and each early failure.